The generated data folder for each prefecture has no postal-code index and no reverse-geocoding grid. A lookup by postal code, or from coordinates back to an address, therefore has nothing to read. The folder generator should also write a per-prefecture postal-code index from rows that carry a 郵便番号, and a reverse-geocoding grid built from the outlines in areas.tsv. Each file should be omitted when the prefecture has no such data.

Today the per-prefecture loop in GenerateDataFolder writes the database, code indexes, name indexes, change history and change-code index, and then stops. The header comment at the top of this file lists exactly those outputs. The description side now parses areas.tsv into AreaRow entries (地名コード, a 住所コード prefix, an outline of at least three vertices) and validates them. Nothing consumes that data yet, and the postal codes on rows are never indexed either. So I'm declaring two writers next to the existing ones. WritePostalCodeIndex takes the RecordPositions like WriteAddressIndexFile does, because each entry needs its record position. WriteReverseGeocodingGrid needs only the description, since its name row per area is made from 地名コード, prefecture, 郡名 + 市区町村名, 大字通称名 and 字丁目名 with their readings. 大字通称名 and its reading stay empty for "大字なし". Both return int with msg, like the others, so they chain into the same short-circuit `||`. Paths are QVAD%02d.YDB and %02d.GDB via PrefectureFileName.

Edge cases: when a prefecture has no postal codes or no areas, no file should be written, not an empty one. Tests should check that the YDB is sorted by code and points at the right records. They should also check that a point inside an outline resolves to its area's name row, and that prefectures without data produce no file.